When an import books refunds against purchases that came from earlier imports, undoing that import goes wrong. The undo takes back the import's new rows but has no record of which refunds it booked. Those refunds stay applied to the older purchases, yet nothing marks them as imported any more. Importing the same bill again can then reduce a purchase a second time. Undo needs to remember the refunds an import booked, keep them counted as imported, and report them, so that a re-import treats them as repeats.

Right now storeBatch records a refund's order number through recordOrder and then reduces the earlier entry. undoBatch drops the batch record outright when result.kept is zero. Otherwise it deletes every qinghe_import_orders row of the batch whose order number does not appear among the batch's own qinghe_import_entries. A refund order belongs to an entry of an earlier import, so it is probably one of the rows that delete clears. After the undo the reduced purchase stays reduced but its refund order is forgotten, and classify would see it as New.

I want a per-batch record of booked refund order numbers, because the undo must recognise them apart from the entries it may forget. I'll add an extension step "import_refunds" that creates qinghe_import_refunds with columns batchid and ordernumber. batchid references qinghe_import_batches with ON DELETE CASCADE, and the primary key is the pair. A trigger deletes a batch's refund rows when the batch row goes, for writers that run without foreign keys, the same pattern the bin step uses for usergd. storeBatch inserts into it with INSERT OR IGNORE. undoBatch counts the batch's rows into refundsBooked. It keeps the batch record when there are any, and should spare those order numbers from the order-deletion query.

Other places need updating too. The copy-rows table list gets the new table, filtered to surviving batches. The test helpers that dump and strip import content also need it. reduceEntry should put the purchase's old content into the bin, so an undone refund can still be recovered by hand. The test should pin several things: the bin row carries operation 1 or 2 with amount 49.74, undo reports removed 1 and refundsBooked equal to the number of refunds, and the purchase keeps its reduced amount (or stays gone when the refund removed it entirely). Re-classifying the same bill must show Repeated for every row, while the first original purchase row still classifies as New.